The Find and Replace tests reach straight into the windows' internals. They include the window classes and their generated UI headers, set member widgets directly, and call click handlers such as Command1_Click and mnufindnext_Click. That ties the tests to how the windows are built rather than to what a user can do. A test can pass while the real menu entry or button is broken or renamed. The tests should drive these windows the way a user does, through menus, named fields and button captions, so they check real behaviour and survive changes inside the windows.

Today the fixture gets at the Find and Replace windows through module->findWindow() and module->replaceWindow(). The helpers write into Ui::find1 and Ui::replace1 members, Text1, Combo1, Check1 and Check2, and then call Command1_Click and its siblings. The tests open the window with form().mnufind_Click() and repeat a search with mnufindnext_Click. Undo goes through editor().undo(). None of that passes through a menu entry, a button caption or a key, so a renamed caption or a broken signal connection would go unnoticed. The include list shows the coupling plainly: editor/replace1.h, ui_find1.h and ui_replace1.h are only there so the tests can poke at private structure.

I'll rewrite the helpers against the user-level vocabulary the fixture offers. The sibling test files are moving to it too. They are loaded(name) for a window that already exists, showWindow(name) to bring it up, fill(widget, field, value) with check boxes taking "1" or "0", clickButton by caption, menu({...}) by entry text, control<T> for reading state, and press for keys. finder() and replacer() become plain QWidget pointers looked up by window name. find() opens "find1" itself and clicks "Find". For Combo1 I pass "#1" or "#0"; I read that as choosing an item by index rather than by text, but how fill treats that form needs a look. The combo's visible text is still checked against "Start". replaceTexts opens "replace1" and returns the widget, so each test can click "Replace", "Replace Next" or "Replace All" on it. The SetUp overrides that only call start() go away, as they do in the other files. Probably the fixture now starts itself, and I should confirm that before relying on it.

I could have kept the typed access and only swapped the handler calls for clicks. That still needs the generated headers and still lets a test set a widget in a way no user could. Going by names and captions means a renamed button fails loudly, which is the point of the change.

Some details shift. In the first test the combo's default was read before the window was shown. Now the window comes up through showWindow first, and its visibility is asserted before the combo is read. In the failed-find test the explicit menu call to open Find disappears, because find() now opens the window itself. Find Next before any search must still ask nothing. In ReplaceRefusesEmptyTexts the second replaceTexts call returns the same replace1 window, so the earlier pointer stays valid. That assumes showWindow reuses the existing instance, which the later Escape tests comparing activeWindow against replacer() also rely on. The Option1 and Option2 radio states are read through control<QRadioButton>.

Undo is the one place where the user step is not obvious. Ctrl+Z only reaches the editor if the document has focus, and after Replace All the focus may sit in the replace window or wherever the closing message box leaves it. So I first assert the text is "b b b", so a failed replace doesn't pass as a failed undo. Then I put focus in the document with typeInDocument of an empty string and press Ctrl+Z. The test then still pins down that one undo takes back the whole Replace All, now through the real shortcut.

The keyboard test near the end barely changes. The comparisons become pointer comparisons against finder() and replacer() instead of addresses of references. The tests should keep pinning what they pinned before: the selection after a find from the caret, the FindStart and LastFindText state, the not-found message text, the refusals for empty texts, the option flip from Option1 to Option2 after the first replace, the ChangeState values, and focus going back to the editor after Return or Escape.